A list box created with WS_VSCROLL gets no working vertical scroll bar. Once a list holds more items than fit in view, there is no bar showing where the view sits among the items, and the bar does not scroll the list. Programs and users expect the platform behaviour. The bar should appear when items lie out of view, with one position per item and a page equal to the rows shown. It should stay visible but grey under LBS_DISABLENOSCROLL. Its arrows, track and thumb should move the top row, and it should follow when the top row moves any other way.

Today the list box keeps `top_` and `itemHeight_`. PageSize, RowsInView, ItemRect and ItemFromPoint each call GetClientRect on every use. WM_SIZE only calls SetTop and invalidates. WM_VSCROLL is not handled at all, and nothing ever sets scroll info. AddString builds a `ListModel::Compare` from a `CompareText` over two items, or a lambda around CompareOwnerItems. CompareOwnerItems then recovers the listed item's index by pointer arithmetic against `model_.At(0)`. After the insertion AddString invalidates the whole window.

I'll record at construction whether the style has WS_VSCROLL. I'll add an UpdateScrollBar that sets range 0..count-1, page PageSize() and position `top_`, adding SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set. It calls SetScrollInfo without redraw, so the state is current for a program that reads it, but the bar is painted with the rows. A flag marks the bar as stale until then, so filling a long list does not redraw the bar once per item. Showing or hiding the bar changes the client width. For that reason I'll cache the client rect in `client_`, taken from GetClientRect in the constructor and then from WM_SIZE, rather than querying it each time. SetTop, WM_SIZE and WM_SETFONT must all update the bar.

OnScroll handles WM_VSCROLL. SB_LINEUP moves the top row up by one, and the other line and page requests move it similarly. For the thumb I read SIF_TRACKPOS from the bar, because the message's 16-bit position cannot name items in a long list. Hit-testing the pen on the list's own bar probably needs a check so that a tap there is not taken as an item tap. Insertions go through a helper that skips repainting when the new item lies below the rows in view. For this, the sorted-add comparator takes the listed item's index, which makes the pointer arithmetic unnecessary.

Tests should cover these points. An empty list shows no bar. Fifty items bring the bar and narrow the client area by SM_CXVSCROLL. The scroll info reads range 0..49, the page equals the whole rows and the position is 0. Each bar part moves the top, clamped at 50 minus the page.